Key labels can hold bytes that CP932 does not define. The in-place key editor shows each such byte as U+FFFD. When the user edits a line, or even just opens and closes it, those bytes must go back where they were. Today they can be lost, or the whole edited line falls back to its stored bytes. The caller that turns the editor's wrapped visual lines back into bytes needs to know where each visual line begins in the plain text, so it can find the right hidden bytes for that line.

VisualLines splits the text on '\n' and lays out each paragraph with QTextLayout at the given width. It returns only the strings of the visual lines, up to maxLines, and an empty paragraph becomes an empty line. EditorVisualLines just passes the editor's text, font, width and wrap mode through. The key editor now keeps the hidden bytes behind each U+FFFD and can hand out the ones within a plain-text range. TypedKeyLines therefore needs each visual line's offset into toPlainText(). Searching for the line's text would pick the wrong place when the same text appears twice, so the offset should come from the layout itself.

I'll add an optional QList<qsizetype>* starts output to both functions and clear it on entry. I'll keep a running paragraph start that advances by paragraph.size() + 1 for the newline. I must advance it before the empty-paragraph early continue, or every later offset drifts. Each visual line's start is the paragraph start plus line.textStart(), and empty paragraphs record their own start. Lines and starts must stay the same length, including when maxLines cuts things short. A null pointer keeps the old behaviour for the other callers. A test should wrap a paragraph across lines, put an empty paragraph before it, and check that the starts index correctly into toPlainText().